The command bar buttons can be reached with Tab, and Space presses a focused button, but Enter does nothing. Keyboard users expect Enter to work the same as Space. They should be able to press a focused command button with Return or the keypad Enter, and the test should cover this.

Each button in CommandBar is a QToolButton with Qt::TabFocus. Its clicked signal emits commandTriggered(n). A QToolButton on its own reacts to Space but not to Return or Enter, which is why Enter on a focused button does nothing today. I could subclass the button to override keyPressEvent. But the buttons sit in a fixed array inside CommandBar, so it is simpler to install CommandBar as an event filter on each button. On a KeyPress of Key_Return or Key_Enter, the filter finds which button is being watched, calls click(), and consumes the event.

The keypad Enter key carries KeypadModifier, so I mask that out before requiring no other modifiers. That way Ctrl+Enter or Alt+Enter still pass through untouched. The header comment needs to say "Space or Enter". The existing test already presses settings (button 5) with Space. I extend it to focus help (button 6), press Return, and expect Page::help.